The per-file probe counts in the handler-probe test no longer match the data. One entry has been added to the long_a file, and one to the "-ры" group of the long_y file. The test `HandlerProbes.EveryEntryGivesItsRowsFormsAndStores` still expects the old totals, so it fails or misleads. Update the expected counts to the current data so the test again confirms that every entry in each file yields its rows, forms and stores.

The test builds a table of probe_file records. Each record names a data file and lists groups as a label plus an expected entry count. Some records also carry a check function and a rules set, as long_y does with long_y_check and long_y_rules. The test then checks that every file produces exactly those counts. Right now long_a expects 461 and the "-ры" group of long_y expects 120. The data files have each gained one entry, probably from a vocabulary change elsewhere in the project, so the table is one short in both places.

The fix is to raise long_a to 462 and "-ры" to 121. I am not loosening the check to a minimum or deriving the counts from the files. The exact numbers are what make this test useful: they catch entries that are dropped or duplicated by accident. Every other count stays as it is. Within long_y only "-ры" moves, so entries in the "-бы -вы -пы -фы -цы", "-ды -зы", "-лы -мы", "-ны" and "-сы -ты" groups must not have shifted between groups.

Before editing I still need to confirm that the new long_y word ends in "-ры" and passes long_y_check under long_y_rules. Otherwise the count would match only because of a misfiled entry. The updated test should pass exactly at 462 and 121, with all other files unchanged.